The client test that writes one line and then hangs up also runs the several-lines-then-hang-up scenario in the same test body. Only the single-line case is followed by a check that the daemon still serves the pipe afterwards. The two behaviours should each have their own test, so a failure points at one case.

Today `writes_and_closes` does two things in one board. It writes "GET PTP_TIME", hangs up and expects an "RGET PTP_TIME " reply. Then it keeps the daemon busy with a slow `peer_rule` relay and sends several lines plus a hang-up, where only the first line should be handled and the rest is dropped when the pipe is reopened. Mixing them means the second scenario starts against a pipe that has just been reopened, and it is unclear which case broke when the test fails. I'll rename the first part `writes_one_line_and_closes` and make the second its own test, `writes_several_lines_and_closes`, with a fresh `board` and its own `ASSERT_TRUE(b.started())` check.

In the single-line test I also want to pin down that the daemon keeps working after a hang-up. I'll add a follow-up `request("GET RX_STR_ENA 40:3")` that expects the "OFF" reply. There is an edge case: the pipe is reopened right after the reply, so a writer that slips in between would lose its line. I'll sleep 300ms first and say why in a comment. That is probably enough, but it is a timing assumption. The several-lines body stays as it is, with its comment reworded.